When an HTTP URL is rejected for an unsupported scheme or a bad port, the error message puts the raw text between plain double quotes. Quotes, backslashes or control bytes in a hostile or mistyped URL therefore reach the terminal unescaped. These messages should quote and escape the text the same way other vantrel errors already do.

Right now ParseHttpUrl builds both errors by hand. It wraps p.scheme, and for the port ":" plus the port text, in literal double quotes and copies the bytes as they are. A scheme that contains a quote, newline or escape sequence can break the message or drive the terminal. The Quote function that escapes quotes, backslashes and control bytes no longer sits in the time/date utility; that file now includes util/quote.h instead. Module lookup already calls util::Quote from util/quote.h, so I'll use that shared helper rather than write another escaper here. Copying the loop would let the formats drift apart. The date code's local Quote is already gone, so nothing there collides with the shared one.

For the port message I quote ":" plus the port text as one string, so the colon stays inside the quotes as it is today. Tests should cover a scheme containing a quote or control byte and a non-numeric port, and check that the output is escaped and wrapped in quotes.